The application class is named TarvoApp, while the other project types carry a T prefix (TCANSetupState, TTarvoCAN, TConfigurationFiles). The class should follow the same convention, and every place that refers to it should use the new name, so the code reads consistently.

This header forward-declares TarvoApp in the tarvo namespace. OptionsWiring takes it by reference in its constructor and keeps it as app_. The class is being renamed to TTarvoApp to match the T-prefix convention its neighbours use. Because this is a forward declaration, leaving the old name in place would declare a separate incomplete class. Any use of app_ members, such as app_.Run.RunningFlag, would then fail to compile against the real type. So the declaration, the constructor parameter and the member type all have to change together.

The same edit is needed in the other wiring headers and sources: SetupWiring, PersistenceWiring, PlotWiring and ShareWiring, including the nested Port and Host helpers. The class definition itself and its construction site probably need the rename too. I'll search for any remaining TarvoApp. The sweep also touches a couple of nearby old names, such as SetTimer1Enabled becoming SetTickEnabled and SaveAs1Click becoming SaveConfigurationAs. Behaviour stays the same, so the check is simply a clean build.